Receipts sent through CUPS always go out as a PDF on the destination's default media. That fails in two ways. Roll-fed receipt printers waste paper, or get a sheet-sized page, because nothing cuts the page to the receipt's length. Raw ESC/POS queues cannot take a PDF at all. And when a destination reports no default media, the error is a generic "could not make the receipt document", which is misleading. The receipt should print in a form the destination can actually use. When there is truly no paper size from the printer or the system, the cashier should see a distinct notice that says so.

Right now SubmitToDefaultDestination opens a scheduler connection and finds the default destination. It copies the dest info, then a local DefaultPage works out a PageGeometry. It asks cupsGetDestMediaDefault first and falls back to parsing the dest's "media" option through the PWG and legacy name tables. It then calls the caller's RenderForPage to get a ReceiptPdf. The job is always created with no options. The document always goes out as "receipt.pdf" with CUPS_FORMAT_PDF. When there is no geometry, the result is kRenderFailed with "reports no default media". So this file decides the page itself, and the file and caller between them fix both the format and the paper.

The cause is that one geometry cannot carry what the printer needs. A roll needs its width, a shortest length and the roll's longest page. An ESC/POS queue wants raw bytes and no page at all. A missing size deserves its own error. I want the submission code to read what the destination reports and reduce it to a choice of paper. Then it hands that choice to the caller and gets a whole document back. Reading the report and choosing the paper belong in a separate destination-report unit; ReadDestinationReport and ChoosePaper come from there. DefaultPage goes away here, since its lookup moves into that code.

The callback becomes MakeDocument, taking a PaperChoice and returning a PrintDocument. That struct carries bytes, a MIME format, an optional media name and a PrintResult failure. I could have kept returning ReceiptPdf and added a format flag. But the caller is the one that knows whether it made ESC/POS or PDF, and whether it cut a custom length off the roll. Letting it name the format and media keeps the submission code free of receipt knowledge. The failure travels inside the document, so render errors come back whole instead of being rewrapped as kRenderFailed here.

On the submission side, a kNoPaper choice fails with a new PrintError::kNoPaperSize. The detail names the destination and says the system has no size either. The header promises the maker never sees kNoPaper. If the document's failure is not ok, I return it unchanged. If media is non-empty, I put it in an OwnedOptions and pass count and pointer to cupsCreateDestJob. An empty media keeps the destination's default, as before. OwnedOptions frees its options itself, so the early returns after that point do not leak. SendDocument takes the PrintDocument, starts the document with its format, and names it plain "receipt", since it is no longer always a PDF. The chunked write loop keeps the same shape over document.bytes, and the cancel-on-failure path stays as it is.

Elsewhere, the page printer builds the document. ESC/POS gets CUPS_FORMAT_RAW. Rolls get a PDF cut with CutPageHeight, and a custom media name is requested only when the cut length differs from the roll's page length. The error enum needs kNoPaperSize, and the notice text needs a matching entry. The geometry header gains CutPageHeight and HundredthsMmFromPoints.

Tests should check that the cut page holds its lines plus the top and bottom margins, rounded up to a hundredth of a millimetre. It should be clamped between the shortest length and the roll's longest page. One test should read back the same line count from the cut height. The print-receipt test should show the kNoPaperSize notice. The paper-choosing logic probably wants its own tests covering the roll, sheet, ESC/POS and no-paper reports.